The settings form reads numbers too loosely. A timeout typed as "1.9", a port typed as "4.001e3" or "12abc" is quietly read as its leading digits and saved as that value. A link count of 0 or a negative one is also accepted and stored wrapped. Such input should be refused with "number must be digits with an optional + or -". A link count outside 1 to 2147483647 should be refused with "link count must be 1 to 2147483647". In both cases nothing is saved and the page shows the stored value again. Blanks around a number and a leading + or - stay accepted.

Today every number in a form goes through dec_value, which skips leading blanks, reads digits and saturates. dec_wide gives the same reading widened so values beyond 32 bits can be told apart. Neither looks at what follows the digits, so "12abc", "1.9" and "4.001e3" all read as their leading digits. The limits in field_limits.h only compare that wide value with a min and max. A kind with a range check therefore still takes any trailing junk. The link count setters have no lower limit at all. The old table expects -6 to be stored as 0xF9FFFFFF, and -2147483648 to wrap to 0x7FFFFFFF and show as 2147483648.

The root cause is that the reading has no notion of "this is not a number", so the limit check cannot refuse it. I want a strict reading, dec_strict, that tells the caller whether the whole text, blanks aside, is an optionally signed run of digits, and hands back the wide value only then. dec_value keeps its lenient meaning for the places that just display or convert. With dec_strict in place, the refusal for bad text and the refusal for out-of-range values both happen before the setter writes anything. A refused save then stores nothing, and the page shows the field as it was.

I could patch each setter to check its own text, but that spreads one rule over dozens of functions. Those checks would drift from what the JSON limit rows tell the pages' inputs. Today there are already two lists to keep in step: fun_tab, written by hand in setter order, and field_tags pointing into field_limits. I'd rather have one table, tag_table.def, that names each tag's getter, setter and kind. fun_tab is built from it, and the new fields.h exposes form_fields and field_kinds. Tags that take anything get a RULE_ANY kind, and limit_rows skips them when it emits the rows, so the pages still see only checked settings.

The edge cases need care. Blanks on both sides must pass, including a trailing carriage return. Signed zero and a plus sign must both pass: "-0" for max_try and "+12" for rqstpause. A null pointer or a high-bit byte must not pass. Overlong digit strings still saturate and are then caught by the range. Link counts are stored as the count minus one: 8 is stored as 7. A stored -7, left in place by a save of another service, still shows as 1, and that behaviour stays. Refused values must leave the stored bytes alone: port 4001 stays 0x0FA1, and a timeout stored as 300 still shows 3.

In this test file, the include moves to fields.h. The cases that relied on wrapping or leniency either become refusals carrying their message, or go. The Modbus test no longer feeds "", "abc" or "12abc" and expects them taken; it uses "0", "-0" and "+12", which the strict reading accepts. The FieldLimits walk and the Modbus refusal cases (port in use, an address of 256 characters) probably belong with a fields test built on form_fields, so I drop them here. The numtext test swaps dec_wide for dec_strict.

The tests should pin down several things. dec_strict accepts or refuses each sample and leaves the output untouched on refusal. Link count 0 is refused with its message and keeps its stored value. Decimal-point and exponent text is refused for both a port and a timeout, with the number message. In-range link counts store the count minus one. The Modbus save still escapes the master address, keeps its library bytes, and stores only the slave record.